Books deleted from the book folder cannot be brought back from the books pane today. The history already holds earlier versions of books, so a deleted book could be recovered, but nothing in the book tree's right-click menu offers it. Users want an entry in that menu, next to the entries for a new book and a new folder, that does the same as the window's restore command for deleted books. It should show when right-clicking a folder or the empty area below the rows, and not on a book row.

Right now the pane's constructor takes the window-wide actions it shares with its menus, settings and openTrash, and BuildBookPopup gets only settings. That popup has rename, book versions, new book, new folder, settings and the deletions. PopupBook2Popup enables N22 only on folder rows, and enables N26 and BookVersionsItem only on book rows. The window is probably getting a restore action, acRestoreDeletedBooks, that leads to the book commands' RestoreDeletedBooks. So the pane needs that QAction passed in the same way, right after openTrash, and BuildBookPopup takes it too.

I could add the window's QAction to the popup directly, as is done with settings. But I want the entry hidden on book rows, and calling setVisible on a shared action would also hide it in the window's own menu. So the popup gets its own QAction, RestoreDeletedItem, with the shared action's text. Its object name is the shared name plus "Item", and its triggered signal fires the shared action's trigger. The enabled state and handler stay in one place. I put it after new folder and before the separator so the three "make or bring back a book" entries sit together. In PopupBook2Popup, setVisible(!onRow || folder) keeps it on folders and on the empty area below the rows, which is also where new book and new folder are placed. I update the header comments for the constructor and for PopupBook2Popup to match.

The pane test fixture needs a RestoreDeleted action passed to the constructor. The book-commands test that checks the popup's entry order must now expect the restore entry right after new folder. Further tests should cover the restore round trip: a deleted book comes back byte for byte and becomes current. A pane test should check that the entry is hidden on a book row and shown on a folder row and below the rows.